When the program restarts itself, the new run puts its window back exactly where the old run's window was, at the same size. If the screen setup has changed in the meantime, for example a monitor was unplugged or the resolution was lowered, the window can come back partly or entirely off-screen, or bigger than any display. The user then has nothing to grab. A restarted window should always land on a display and be no larger than it. It should keep its handed position and size wherever they still fit, and move no further than it has to.

At start-up, Startup begins from a centred 1280 x 720 placement and lets TakeWindowFromRestart overwrite it with whatever QOR_RESTART_WINDOW handed over. That placement goes straight into DefaultGLFactory and window creation. Nothing compares it with the displays SDL currently knows, so a stale geometry from an old monitor layout is used as is. A fresh start is unaffected because SDL_WINDOWPOS_CENTERED already lands on a screen. I'll only adjust the placement when TakeWindowFromRestart reports that it supplied one, using its bool return.

Tool windows restored from the layout file are already kept inside the program's window by ui::FitInside. I'd rather reuse that rule than write a second clamp, so a restarted main window and a restored tool window behave the same way: keep size and place where they fit, shrink to the container if too large, and otherwise shift in by the smallest amount. The only new question is which display to fit into. I'll pick the display whose rectangle overlaps the window by the largest area, computed with SDL_IntersectRect and held in long long so huge handed sizes can't overflow. If no display overlaps at all, I'll fall back to the first one. If SDL reports no displays, I'll return the placement untouched rather than invent a screen.

Gathering the displays goes into a small separate function so the fitting logic stays pure and testable without a video driver. For each display index it prefers SDL_GetDisplayUsableBounds, which excludes panels and docks. If that call fails, it falls back to SDL_GetDisplayBounds. A display where both calls fail is skipped. The conversion through float in FitInside and back to int is fine for pixel coordinates.

Both new functions need declaring in the header next to the other restart helpers. The table test should pin down several cases on one display and on two:
- a window already on screen stays put;
- a window sticking out below or partly off is moved in by exactly the overhang;
- a window far off to the lower right or upper left is moved in with its size kept;
- a window larger than the screen takes the screen's size;
- a window that is only too wide is narrowed while its height and row are kept;
- a window mostly on one of two displays ends up on that one;
- a window on no display goes to the first;
- a window larger than both displays takes the one it covers most;
- an empty display list leaves the placement as handed.